When the session ends (the process gets a termination signal) while the window thread is inside a toolkit-owned loop, such as an open popup menu or drop-down list, that loop is not reliably told to stop, so shutdown can stall. The debug log also names any signal other than SIGTERM as SIGHUP, which mislabels SIGINT.

The watcher thread reads one byte per signal, retrying on EINTR and returning on a short read or a zero byte. It then logs "Session end:" with SIGTERM, or SIGHUP for anything else. After that it sets g_ending, notifies queue->posted, and calls CurrentBackend().Wake(*queue). That wake carries no meaning. EndModal uses the same call for an ordinary message, so the backend cannot tell a session end apart from a plain nudge. A menu loop that the toolkit runs on its own only sees a generic wake and has no reason to close. I could have the backend poll g_ending after every wake. Passing the reason explicitly through detail::WakeLoop with WakeReason::SessionEnd is clearer, and EndModal can pass WakeReason::Message.

The backend interface has to change too. Wake now takes a reason. The headless backend ignores it and only notifies, and the X11 side can probably schedule its session-end callback inside whatever wait is running then. For the log I pick the name with a three-way test, so SIGINT prints correctly. Any other number would still read as SIGINT, which is worth a look. A test should raise SIGINT and check the logged name. It should also end the session while a menu loop or modal run is up and confirm the thread comes back out.